Several helper routines in the callable-lookup path touch Python objects directly. They call into the bridge module's messaging object, read function globals, and resolve qualified names inside a module. Nothing in their signatures says the interpreter lock must be held, even though callers such as the lookup routine already carry proof of the lock. A future caller could run them without the lock and cause hard-to-diagnose crashes. The requirement should be stated in each helper's signature and checked at compile time, as it already is for the neighbouring routines.

Today `lookup_callable` and `current_callable` already take a `const GilHeld&`. That parameter is a token showing the caller holds the Python GIL. The three helpers they call do not take it: `registered`, `workbook_globals` and `same_function_in`. Yet each of them works on Python objects directly. `registered` looks up `messaging` on the bridge module and calls `get_callable`. `workbook_globals` unwraps a bound method and reads a function's globals dict. `same_function_in` inspects a unicode qualname and walks module attributes. None of that is valid without the GIL, but their signatures let anyone call them without holding it.

The cause is that the GIL contract is only half enforced. The outer functions carry the proof, but it stops at their boundary, so the helpers are an open door. Right now every call site sits inside a function that already has the token, so the code behaves correctly. The gap would only show up when someone reuses a helper from a new place, for example from a kernel thread that has released the lock. Such a mistake would compile cleanly and fail at runtime.

The fix is to add an unnamed `const GilHeld&` as the first parameter of each helper, matching the convention `current_callable` already uses. Call sites then pass along the `gil` they received: `lookup_callable` passes it to `registered`. `current_callable` passes it to `workbook_globals`, `registered` and `same_function_in`. I prefer this over acquiring the GIL inside each helper. Nested acquisition is redundant here, it hides the actual threading contract, and it costs work per call. A comment saying "caller must hold the GIL" would be weaker, because the compiler cannot check it. The parameter stays unnamed because the helpers only need it as a type-level witness and never use its value.

The behaviour of the helpers does not change. Reference handling stays as it is: `registered` still returns a new reference, `workbook_globals` a borrowed one, and `current_callable` still consumes `func`. Adding a parameter to these three functions is a breaking signature change for any other caller. If any of them are declared in a header or used from another translation unit, those places need the same update, which I still need to check. The build will flag any caller I miss, so compiling is the main check.

There is no runtime behaviour to pin down with a new test. The existing tests for callable lookup still need to pass. Those cover a registered id, a missing id returning `None`, and a workbook function replaced after module reload via `same_function_in`. Together they confirm the plumbing did not alter results. If the project has compile-fail or static checks, it would be worth confirming that a helper can no longer be called without a `GilHeld` in scope.